Key-handling callers pass trailing zero arguments to ProcessKey that never vary, and not all callers agree on how many. Field flags are also tested against raw numbers. This makes the input code hard to read. Callers should pass only the meaningful arguments, and flag tests should read by name.

Right now PressOnForm, the test helper Press and the input-queue drain all call ProcessKey with the form, rows and columns, then a tail of zeros. Most pass two zeros, but the auto-mode F1 call in ReplayAfterForm passes three. No caller ever sends anything other than zero there. So the extra parameters carry no information, and the mismatched count suggests defaults or overloads that nobody depends on. I want every call to end at columns. That means the ProcessKey declaration has to change in the same step, and I need to check it for any body logic that still reads those parameters. ClickToField also tests fields[found].flags against a bare 0x04 before pressing Enter. That bit probably marks a protected field, so a named constant makes the intent visible without changing the value.

This belongs with the wider sweep that names status codes and option bits and turns 0/1 flags into bools. Behaviour should not change at all. A test should confirm that clicking a field with that flag bit still sends Enter while other fields do not. It should also confirm that keys routed through PressOnForm and the queue act on the form exactly as before.